A script's log calls are bounded only by the cost of converting their texts to UTF-8. Writing each line is free: building it, queuing it, formatting it for the console and recording monitored lines in the health record. A program can therefore log many lines, or very long ones, every event, flooding the log and spending the monitor queue's time without being charged for it. Each event and each program should write only up to a fixed amount to the log. Lines beyond that should be dropped and counted, not raise an error, and every line actually written should be charged for its writing.

Today `APMPFunctionLog::invokeWithArguments` converts the message and up to three context items through `HostUTF8`. That helper charges the conversion through `APMPChargeTextConversion` and reserves the UTF-8 against the event's memory. If a logger is set, the call then hands the line straight to `logger_->logWithLevel`. Nothing limits how many bytes reach the logger or charges what happens after the hand-off. That includes the monitor queue's formatting, the console write and, for monitored lines, the health record. A program that logs in a loop is bounded only by the text-conversion charge, and short texts are probably not charged at all below `APMPFreeUnits`.

I want two things after conversion. First, a per-event and per-program allowance decides whether the line may be written at all. Second, a written line is charged by `APMPLogLineInstructions(bytes)`: a fixed cost per line plus one instruction per byte of its texts. The allowance lives on `APMPMemoryAccount`, because the account already belongs to one runtime and `startBudget()` already resets the event's memory and CPU budgets, so it can reset the event's share of the log as well. I count the bytes as the message's size plus each context item's size. I check `fits` first. If the line fits, I charge it, and only when the charge succeeds do I `take` the bytes and write. Charging before taking means a line that fails with code 18 neither uses up allowance nor appears in the log.

A line that does not fit goes to `allowance.drop(bytes, logger_)`. There is no error, so an ordinary program that is merely chatty keeps running. The engine probably emits the count through the new `logDroppedLines` on the delegate at the event's end. Dropping silently would hide the loss, and raising an error would punish a program for too much logging. A dropped line still had its texts converted, though, and I don't want dropping to make logging cheaper than writing. So `HostUTF8` takes an optional `uncharged` counter that adds the units of texts too short to be charged on their own. On a drop I charge that total in one `APMPChargeTextConversion` call. If that charge meets the budget, `*error` carries code 18 and the call still returns undefined.

Edge cases: with no logger, I return at once, as before. With no current account, no program is running, so I write the line unbounded and uncharged. The conversion order and its failures stay exactly as they are. Adding `logDroppedLines` as a pure virtual means every delegate must implement it. In this set that covers the Pixie logger, which sends a warning with the count, and the test `CountingLogger`. Any other implementers still need a look.

Tests should pin down that a line longer than an event may write is dropped and counted. The existing "once" case becomes zero lines written and a dropped count of exactly one. It should still charge at least the least charge and leave the next event running normally. A heavier test should time the monitor queue's CPU spent on an event's lines against the instructions charged, so the per-line and per-byte constants cover the real writing cost.